Several test sources no longer match what the project's code formatter produces. Table rows of test cases are hand-wrapped at arbitrary points, trailing field comments are misaligned, some include blocks are out of order, and short one-line bodies are spread over several lines. Anyone who runs the formatter gets a large unrelated diff, which buries the real edits, and a formatting check cannot be enforced. The wanted outcome is that these test files are exactly what the formatter emits, with every test, its parameters and its expected output left as they are.

Today the parameterised suites in this file are laid out by hand. The NameCase rows for RecognisedNames break lines wherever the author stopped typing, often in the middle of the argument list, for example after "Hits" with the track number and flag pushed onto the next line. The RepairCase struct's trailing comments sit in uneven columns. The RepairedTags body has an if statement whose replace call sits on its own line, and two string-building expressions wrap differently from how the formatter would wrap them. Related test files have the same kind of drift: include blocks that are not sorted, one-line accessors spread over three lines, and an initializer list of record keys with ragged columns.

There is nothing to fix in behaviour. I want to run the formatter over the whole file rather than adjust the worst spots by hand. That keeps the result reproducible, so running the formatter again changes nothing, and that is the property a formatting check depends on. Touching up rows one by one would leave the file close to the formatter's output but still not equal to it.

The formatter's choices are not all uniform, and I accept them as they come. A NameCase row that fits within the column limit stays on a single line. Most rows that do not fit are split into one argument per line. A few rows that barely fit are wrapped with NameCase and its opening brace alone on their line and all arguments on the next. The RepairCase list of values ends up bin-packed after the first entry, which is laid out one argument per line. This is uneven to the eye, but arguing with the tool would defeat the purpose.

The edge cases I check are places where layout could touch meaning. The raw string literals that hold the expected mutagen frames run over several lines. A formatter does not reflow text inside a raw string, so the JSON stays byte for byte the same, even where the opening line moves to a new indentation. The Python command for the Ogg test is built from kPython joined with plus to adjacent string literals and the quoted file. Moving the line break next to the plus only changes layout, not the string. The "\xE9" escape in the non-UTF-8 file name and the Unicode literals must come through unchanged. In the other files, sorting the includes puts the journal headers ahead of platform and settings and puts Pictures after LedWidget. That is only safe if each header includes what it needs, which I still need to confirm by building.

Apart from this file, the same formatting pass covers the command-line analysis test, the window test and the journal undo test, since they drift in the same way. The pass also removes a doubled blank line after the includes in the undo test. I keep every one of these edits free of behaviour changes, so a reviewer can see at once that only whitespace, line breaks and include order moved.

To verify, the suites have to build and produce the same test names as before. Those names come from the name field through the naming lambda, which stays unchanged. The same cases must pass or skip exactly as before, for example when mutagen is missing. Beyond that, the check that matters is that running the formatter over these files again leaves them untouched.